The temporary-folder test helper lives among the store library's tests under a generic test namespace, so only store tests can use it comfortably. New tests that run the gleanwrightd program need the same throwaway folders. The helper should be shared test support that store and program tests alike can include under one project-specific name.

Right now this store test, like the settings, ini-file and schema tests, includes "store/temp_folder.h" and declares its folders as test::TempFolder. That covers the fixture member and the two free OpenDatabase tests. The program-level gleanwrightd tests I am adding need the same helper alongside child-process and run-program helpers, and it makes little sense for them to reach into the store tests for it. So the helper moves into a shared support location as "support/temp_folder.h". Its namespace becomes gwtest rather than the bare test, which is generic enough to collide with other names. The new support helpers use gwtest too.

In this file the work is mechanical: change the include and replace each test::TempFolder with gwtest::TempFolder, leaving the test bodies alone. The same edit goes into the other store tests. The build probably still needs its include paths and test target sources updated so support/ resolves for both suites. That needs a look. No new assertions are needed; the existing tests passing unchanged is the check.